Online games have no way to show their invite code or connection state outside the game's own frame. Drawing that text into the frame would put it into screenshots and read-backs. We want a persistent one-line status shown on the window only, with its text copyable to the clipboard. We also want a simple capped way to read a small file whole, for the online setup.

The platform header gives the game drawing state, fonts and stream I/O, but anything the game wants on screen has to go through the frame. That frame is also what screenshots and read-backs capture. So an invite code drawn the usual way would leak into captures and disturb the game's drawing state. I'm declaring set_status_line with the behaviour spelled out in its comment. It takes UTF-8, is drawn in yellow on a dark box, and is placed in the black margin under the frame when the margin is tall enough, else over the frame's bottom rows. It captures the font selected at call time, so a later set_image_font(nullptr) does not change it, and characters past Latin-1 show as '?'. Next to it goes copy_to_clipboard, which is best-effort and reports only its first failure on stderr.

For loading small files I'm adding read_whole_file. It returns nullopt for a non-regular file, a read error, or a size over max_bytes. The header needs optional and string_view. Tests should pin down band placement in margin versus overlay, zoom scaling, ink appearing only inside the band, and the frame being clean once the line is empty.